When a run writes into a long folder, the output lock it holds on that folder can silently disappear partway through. The picture writer opens and closes its own descriptor of the same folder, and closing it drops the lock the run took, so a second run can then start on the same output unnoticed. The lock should last until the run itself releases it, whatever else in the process opens or closes the folder. The "in use by another run" error should still name the holder's pid when it can be known.

Right now `OutputLock` opens each output's folder read-only and takes a shared record lock on one byte. The byte's offset is `byte_of(base)`, a 64-bit FNV-1a hash of the name masked below 2^62. Before taking it, the code probes the same byte with F_GETLK for a write lock, and any conflicting lock gives the holder's pid for the error message. An flock() of the folder, held only between the probe and the take, makes the two one step.

The trouble is that a process owns its record locks, not a descriptor. When the process closes any descriptor of a file, all of its record locks on that file go away. The picture writer reaches a long folder through its own descriptor, so as soon as that descriptor closes, our lock is gone even though `folders_` still holds its fd. Open-file-description locks (F_OFD_SETLK and F_OFD_GETLK) fix this because they belong to the description we opened and only go away when we close it. They cost us the pid: F_OFD_GETLK reports -1 as the holder.

To keep the pid in the message, I'll make the pid the lock's position. Each name gets a range of 2^22 bytes, which covers the largest pid_max. The holder locks the byte at range + getpid(), and the probe asks for a write lock over the whole range. The conflicting lock it reports then gives the pid as l_start − range. `range_of` cuts the hash to 40 bits and shifts it left by `kPidBits`, so every range ends at or below 2^62. That keeps the old promise of an offset any file system accepts. I considered writing the pid into a file instead, but that brings back the leftover-file problem the header comment argues against. Keeping the pid in the lock offset leaves nothing behind when a run is killed.

OFD locks also behave differently within one process. Two descriptors in the same process now conflict, which record locks never did. So if the holder works out to our own pid, this is the process's own lock on the same name. It must not count as another run, and the existing lock already covers it. A probe can also report a lock that isn't a single byte, or that starts before the range, leaving the holder at zero or below. Another kind of lock holder or a hash collision could cause that. In that case I only say the name is in use and leave out the pid. So the message changes to "is in use by another run", with " (pid N)" only when known, followed by the same " in this folder" tail as before. Both flock structs have to be zero-initialised, because OFD calls need l_pid to be 0.

Other things to check: on glibc the F_OFD_* constants probably need _GNU_SOURCE defined before <fcntl.h>. getpid() needs <unistd.h>, which is probably already included. Any test or caller that matches the old message text exactly will need updating. `release()` still closes the folders, and that is now what frees the locks, which is what we want. The comment at the top of the file needs rewriting to explain the new scheme.

Tests should cover these cases. A lock must survive the same process opening and closing another descriptor of the folder. A second process locking the same name must fail with an error naming the first process's pid. The same process locking a name twice must not report itself. Different names in one folder must not block each other.